When Python values are converted to XML text, some bools and floats come out in Python's spelling rather than XSD's. A bool given for a boolean type narrowed by patterns or facets can end up as "True", and an infinite float is written "inf". These forms fail pattern checks or are not valid xs:float/xs:double lexical forms. Bools must be written "true"/"false" and infinities "INF"/"-INF" everywhere, including list items and token-list items.

Right now the scalar path in Converter writes a bool in XSD form only when `union_has_bool` finds a union with a boolean member. For any other type the bool goes through `string_value`. My guess is that this already gives "true"/"false" for a plain boolean, but it probably gives "True" for a boolean behind patterns or facets, and a pattern would then reject it. `repeated_item` checks `underlying().kind == Bool`, which covers the non-union case but not a union with a boolean member. So each path handles a different half. I'll replace both checks with one shared predicate, `takes_bool`, in the scalar helpers: it is true when the underlying type is Bool, or a union with a Bool member. The token-list code uses it too. A token list of Bool items still rejects non-bools, and unions of bools now also accept them.

Floats have the same issue. Python's str() gives "inf", and `core::write_float` also gives "inf". I'll change write_float to emit "INF"/"-INF". Then repeated items and token-list items whose underlying kind is Float go through it (`float_value` in this file). Plain float scalars probably already go through write_float, which needs a look. NaN already prints as "NaN". Tests should pin down: the WriteFloat layout for ±inf; a bool list item under a boolean union; a bool for a pattern-restricted boolean scalar; and float list items with inf/NaN. A float in a union is left as it is for now.